An existing campaign database is opened as it is, even when its schema is older than the current installed script. Databases from earlier versions need to be brought up to date when they are opened at start-up. If that cannot be done, the operator should see a clear message naming the database and the failing script line, instead of the database being opened half-prepared.

Today the reading and running of a schema script live privately inside the database-creation code. ReadScript returns an optional string, RunScript skips isql commands, and its error messages are tied to "Cannot create the database". Upgrading an existing database needs the same steps against an open connection: read the file, split it into statements with line numbers, and run each one with its own commit. So I am moving the shared parts into the script module. ReadScript throws a DatabaseError that carries the path, or the path-prefixed split error, and returns the statements. RunStatements takes an open Transaction and a failure prefix, so each caller chooses its wording, for example the upgrade's "Cannot bring the database … up to date: ".

When rethrowing, I keep the SQL code, the GDS code and, newly, Unreachable(), so callers can still tell a lost server from a bad statement. Filtering out isql commands moves to CreateDatabase through erase_if, because the decision is the caller's. CreateDatabase then wraps the read error with its own refusal. The upgrade code probably needs its own look for isql commands. Tests should pin the failure message prefix with the line number, and should check that old and current schemas both reach kSchemaVersion.